The "a second %1 beside %2" refusal decodes a module type's catalogue name as Latin-1. Document text is 8-bit Windows-ANSI elsewhere, so characters such as "–" can show up garbled. The message should show the name the way the rest of the program does.

While rebuilding modules, the refusal for a second end module builds its text from `QString::fromLatin1(type->catalogue_name)`. Latin-1 and Windows-ANSI disagree in the 0x80–0x9F range. For example, the test elsewhere expects "–" to be stored as 0x96. So any catalogue name using those bytes would come out as control characters. The same bug is being fixed across the code base by moving to `platform::from_8bit` from "platform/text8.h". Doing it here keeps every 8-bit-to-QString path consistent, rather than leaving one Latin-1 decode behind.

The only changes this file needs are the include and that one call. `CompileContext::module_text(there)` is left alone; whether it decodes correctly is probably worth a separate look. Pure-ASCII catalogue names decode the same either way, so only names with high bytes are affected. A useful test would make a catalogue name containing 0x96 trigger this refusal and check that the message shows "–".